Rewriting a compound index bag from scratch (for a pack, a zap, a reindex or a recovery) is not yet shown to survive a kill at an arbitrary moment. The promise today is only that tag headers reach the file before the trees are filled. A process that dies at the wrong moment, perhaps around a cut of the file, can leave a file that will not open or does not name all its tags. The wanted behaviour is that a death after any single write leaves a bag that opens and lists every tag. Until a marked header names the new tags, that bag is the old one, untouched. After that, it is the new one, and it stays marked until the update has ended. This must hold both when the old bag was clean and when its writer had already marked it.

`Bag::rebuild` is documented as writing every tag's header before filling any tree, so a killed update leaves a marked bag that still names its tags. That covers the window while trees are filled, but not the moments before it. `Bag::create` reads the old change count and then calls `truncate(0)` on the file. If rebuild starts the same way, which I still need to confirm in its body, a kill right after the cut leaves an empty file. A kill after a partial header write leaves a header that names nothing. Neither case is a bag anyone can open.

The order of writes I want is this. First lay out the new tags past the end of the old bag, and name them with a marked header written after them. Then lay them out again from the start, again followed by a marked header. Then cut the file after them. Until the first marked header lands, the file is the old bag, byte for byte. From then on, every state is a marked bag naming the new tags. I'll pull the change-count logic out of `create` into a shared helper, so that both `create` and rebuild go on from the old count. Another opener knows the file only by that count, so it must never reappear in a rewritten file. A private layout routine can then serve both `create` and `rebuild`, and the comment in the header should describe the new ordering.

I am not writing to a separate file and renaming it into place. `PageFile` exposes pages, size, truncate and flush, not a rename. Other openers track this file, and its identity probably has to stay the same. Building the whole bag in memory and writing it in one go also falls short. One large write is no safer than several, and writing at offset 0 destroys the old bag before the new one is complete.

The edge case that needs care is a bag that was already marked before the rebuild began. For such a file, an unmarked intermediate state would silently drop evidence of an unfinished update. So if the result is unmarked and the rebuild did not finish, the bag must be an old one that was clean to begin with. Truncation counts as a step, because a kill can land between the last page write and the cut. A flush does not count.

For the test, I'll wrap `FdPageFile` in a page file that allows a set number of steps. Each `writePages` or `truncate` is one step, `writePage` goes through `writePages`, and every step past the limit throws. The loop raises the limit from zero until the rebuild and `endUpdate` finish. Each round first restores the original bytes, then opens the result read-only, and the tags must read A, B, C. If the bag is marked, the mark must equal ours and the run must not have finished. If it is unmarked, it must pass `verify`. An unfinished run must leave the old entries and may only happen when the bag was not marked first. A finished run must give entries different from the old ones.

The tags mix options and sizes, 3000 and 4000 keys against 40 and 50, so that trees span many pages and the number of steps is real. I'll require more than six steps. Finally, a rebuild that nobody stops must give exactly the entries the finished dying run gave, so the step-counting wrapper cannot have changed what gets written. The test runs twice: once for a bag as it was, and once for a bag its writer had marked first.